The candidate-building tests call the core size name (like "EI28") "spec". They do this in their bobbin, reference and iron row structs and in the expected-result struct. The same happens in the local names in the design command that rates candidates and in its core-data check. Elsewhere the code and comments call this value a "size": "a bobbin without a size name", CompareSize, kBuiltinSizes. The two words for one thing make the code and tests harder to read. Please use "size" for these local fields and variables throughout. Nothing about behaviour should change.

Today the test fixture rows for bobbins, reference records and iron records each carry a `const char* spec` field. The setBobbins, setRefs and setIron helpers copy that field into BobbinSpecID, CoreRefSpec and IronSpecID. The matching test keeps an Expect struct with a `spec` field and compares it against mCandSpec. In BuildCandidates the local holding mCandSpec(cand) is also called `spec`. It is passed to mdlData::CompareSize and to hasCoreData, whose parameter is named `spec` too. But the value is always a size name such as "EI28". The surrounding comments, kBuiltinSizes and CompareSize all say "size". So the local naming is the odd one out.

There are two ways to make this consistent. One is to rename the cache accessors themselves (BobbinSpecID, CoreRefSpec, IronSpecID, mCandSpec). The other is to rename only the local fields, parameters and variables. Renaming the accessors would reach into every caller and into the storage layer, and it is a much wider change than this task asks for. So I leave those accessor names as they are and rename only what is local. That covers the row struct fields in this test file, the Expect field, the `spec` parameter of hasCoreData, the `spec` local in BuildCandidates, and the `specs` array in the LoadSizeDat test.

I need to watch for shadowing and collisions. A local called `size` could clash with a member or function of the same name in the enclosing scope. In BuildCandidates it is a `const std::string`, and I should probably check that nothing nearby in that function already uses `size`. Inside the row structs `size` is just a field name, so a clash there is unlikely. I also need to check that every use is renamed. That includes the bobbin-without-a-name early continue, the struc 2/3 empty-name test, the CompareSize call, the hasCoreData call, and the write-back to mCandSpec(m) when candidates are compacted. If I miss one, the code fails to compile rather than misbehaving silently, which is a useful guard.

Since this is purely a naming change, the tests need no new assertions. The existing ones should keep passing unchanged. Four candidates should still be built by BuildCandidates with LastMessageCode 0 and the same stack, power, induction, perimeter and capacity values. The loaded reference sizes should still appear in stored order under CompareSize. Their passing is the check that behaviour has stayed the same.